A network refresh through DNS-SD is cut off after a fixed 3 seconds, whatever happens. On a busy machine, answers for a few hundred services can take longer than that in total. The refresh then ends early and hosts that were still answering go missing. A refresh should keep going while the daemon keeps answering, and end soon once it goes quiet. It still needs a hard upper limit.

Today a Search arms one single-shot deadline of maxWalkMs, which defaults to 3000. When that fires, completeNow() ends the search. Otherwise the search ends when every browser has reported "all for now" and every resolve has ended. Resolves already restart their own bounds whenever the daemon answers, because a round of answers can take longer than one bound. The walk as a whole has no such slack, so a slow but healthy daemon gets cut short. Raising maxWalkMs alone would make a stuck daemon, or a browser that never says "all for now", hold every refresh for the full long bound. I want two bounds instead. The first is a quiet timer of quietMs, started in start() and restarted on every found service, every "all for now" and every answered resolve. The second is a hard maxWalkMs cap, raised to 15000. Either timer firing completes the search, and both are stopped when it completes.

DiscoveryBounds gains a leading field, so every aggregate initialiser in the tests has to shift. The header comment should describe the silence rule instead of the old fixed bound. The fake client needs a way for browses to hang without ever saying "all for now". The test should then show that a search over hanging browses still ends on quietness and still lists the hosts that answered.